Several test files each carry their own copy of the code that reads a run log back as text: it drops the byte-order mark and turns CR LF into LF. The unit tests also each repeat a fixture that opens a diagnostic log for every test. These copies can drift apart. There should be one shared helper, so every test reads logs the same way and new tests don't paste it again.

Right now this test file defines its own logTexts. It reads the file's bytes, strips a leading EF BB BF, and drops a '\r' wherever a '\n' follows. PublicJreTest opens DiagnosticLog on a run.log in a TempDir during SetUp and closes it in TearDown. Its log() closes the log first and then reads it. FolderPromptTest has the same helper and nearly the same fixture, differing only in a comment. The end-to-end BadInputTest has a third version: it checks the mark with starts_with and the CR LF with compare, but the effect should be the same.

I'll put logTexts and a logged unit-test base in a shared support header, log_texts.h, which each of these files includes. Then PublicJreTest and FolderPromptTest become empty subclasses of testing::LoggedUnitTest, and BadInputTest's log() just calls logTexts on a filesystem path. The shared helper needs to accept a std::filesystem::path, or something that converts to one, because the unit tests pass a u16string and the e2e test builds a path. Once this is done, the readBytes and TempDir using-declarations here have nothing left to use them. FolderPromptTest still uses readBytes elsewhere, so it keeps that one. One subtle point is that the base must still close the log before reading it, or a test could read a file that hasn't been flushed. The existing tests that call log() will show whether the new base behaves the same way.